Restoring a saved game can hang. If the saved track list names a piece twice, or names a piece that overlaps another, the field never finishes building. The game then stays in the restoring state for good, without an error and without starting a new game. A restore whose level cannot be laid out again should be refused like any other bad save, and play should fall back to a new game. Saves that list the same piece twice should be rejected when they are loaded.

Right now Update works out `restored` itself. That is townLost_, or else every track built and NumberTown at least BeginTowns.size(). It calls UpdateRestore only when that holds. Until then it skips the call and carries on with the rest of the update. So when a track never finishes, for example one laid twice or laid over another, `restored` never becomes true, UpdateRestore is never called, and nothing ever refuses the save. I will move the whole decision into UpdateRestore. Update will call it on every restoring update and stop only when it returns false.

UpdateRestore will compute laidOut and choose one failure text. A lost town keeps its existing message. A level that is not laid out bumps a new counter, restoreUpdates_, and fails with "its level could not be laid out again" once the count passes kLongestRestore. Otherwise it returns true and waits. A failure goes through RefuseSavedGame and NewGame, the same path a failed ReadPhaseTwo takes. I set the limit at 1500 updates, based on the field building a track every other update and no level having 700 pieces. A count fits better than a wall-clock time because the field advances per update. Load has to reset restoreUpdates_, or a second restore would inherit the first one's count.

The timeout is only a backstop. A duplicate piece in BeginTracks can be caught at load, so I will add an EachOnce check that sorts the pairs and looks for adjacent equal entries. I will add a case to the bad-save table, "4,1 4,5 4,1", so a duplicate is refused. The soak tool's restore limit of 500 frames is below the game's new 1500, so it has to rise, to 2000, along with its header comment. A test should pin that a save the field can never finish is refused and a new game starts.